Control text and message arguments still reach the tests as Shift_JIS (CP932) bytes. Every test has to convert them before comparing, and characters Shift_JIS cannot hold come out as '?'. Once UTF-8 is the working encoding everywhere, the tests should compare control text and message arguments as plain UTF-8 and see names and paths whole.

Today the dialog test fixture's Text(id) wraps host->Text(id) in Cp932ToUtf8(...).value_or("?"), because the controls hand back CP932 bytes. The out-of-range check builds its expected first argument with SystemText("待ち時間"), and the editor, sound, dry-run and recovery tests carry the same wrapping. Now that controls and message arguments carry UTF-8, those conversions are wrong. Cp932ToUtf8 would misread valid UTF-8, and SystemText would produce bytes the message no longer contains. In this file I make Text return host->Text(id) directly and expect the literal "待ち時間" alongside "0" and "3000".

I drop the conversion at each call site rather than adding a helper that decodes either encoding. A dual decoder would hide any remaining place that still emits CP932. The other test files need the same edit. The sharpest case is a file name Shift_JIS cannot hold, such as "ダンス🎵.wav". The refusal message should now show it whole instead of with '?', and a test should pin that down. The recovery list should also show such a path whole.